When the program runs from its installed location, it may treat the system binary folder as a portable program folder instead of using the per-user data folder. An installed copy should always use the per-user location. A copy run from anywhere else should keep working portably as it does today.

Today `main` passes `QCoreApplication::applicationDirPath()` straight into `ChooseProgramFolder` as the executable-folder candidate. The data folder from `QStandardPaths` is the other fallback. So an installed binary sitting in the system bin directory is offered as a portable folder just like an unpacked copy. I want a small helper, `PortableFolderCandidate`, that takes the executable folder and the install bindir and returns an empty string when they are the same folder. That leaves the candidate empty, and the choice probably falls through to the data folder. The bindir comes from the build as `ORVANE_INSTALLED_BINDIR`, with an empty default so that builds not setting it behave as before. Either input being empty returns the executable folder unchanged.

A plain string compare is not enough, because on merged-/usr systems /bin is a symlink to usr/bin, so the running path and the configured bindir can differ textually. I therefore compare `canonicalFilePath` results. A path that does not exist canonicalises to an empty string, so in that case I fall back to `QDir::cleanPath` of the path as written. Tests should cover three cases: both folders empty or one empty, a symlinked alias of the bindir matching, and a nonexistent folder compared by its cleaned text.